Every repaint of the junction drawing rebuilds all of its derived data: block placements, point lists, and connection point positions and states. That makes paints of large junctions slow. Drawing should only read data that is refreshed once per change to the table, after each command. The library-symbol test must keep passing under that arrangement.

Right now JunctionRenderer takes the element table, the blocks, and the connection table directly. DrawJunction derives the points and connection data as it draws, so each repaint repeats that work. RefreshAndAnalyse even triggers a full panel paint just to bring the tables up to date. I'm moving the derivation into a separate refresher that owns the table, blocks, and conn references. It has a Refresh method and a Stale check. The renderer then only reads from the refresher. Editor commands call Refresh themselves. Planner commands such as loading or undo leave the data stale, so Application::Draw and the test harness's repaint refresh it first when Stale reports true.

I'm not refreshing lazily inside DrawJunction, because that would put the cost back into every paint path and hide it from the commands. In this test I build the refresher from table, blocks, and conn and give it to the renderer. After the rows are added I call Refresh explicitly, before DrawJunction. Without that call the point strings the test checks, such as table[0].points, would never be filled. The test still has to confirm that a case-differing file name resolves to the library symbol, that a flange can sit on another flange, and that a missing file is handled.